When saving or loading a project (TPW or TPF) fails, the message box should name the project file once, on its first line, and give the reason below it. Today the only check is that the path appears somewhere in the text, so the message can repeat the path or hide a useful detail. The wanted message reads "Error saving <path>." or "Error loading <path>.", then a blank line, then the reason. The reason should not name the project file again, but it should keep any other path involved, such as a link on the way that belongs to another user, along with that user's name.

The existing failed-save test for a missing folder only checks that the message box prompt contains the path somewhere. That passes whether the path appears once or twice, and whether the reason is the system's own wording or something else. The newer tests for page saves and path walks pin exact text, with full paths and owners named. The project window's messages should be held to the same standard, so I want the complete prompt pinned, not a substring.

The shape I want is "Error saving " or "Error loading ", then the path and a period, then "\r\n\r\n", then the reason ending in a period. The title is "Error saving TPW or TPF" or "Error loading TPW or TPF". For a missing folder, the reason is the system's own wording, "No such file or directory.", with no path after it. For a folder loaded as a project, it is "It is not a file.". The existing bad-project test already looks for "is not a file", so that wording stays.

The interesting case is a link on the way that belongs to someone else. The path-walk reason names the link by its full path and its owner. That path is not the project file, so it has to survive in the message. Any rule that strips the project path from the reason must not strip other paths. I still need to look at how the project window builds these messages today, and probably adjust the place where the walk's reason or the system's error text is joined to the heading. The fix should be a rule of "name the project file in the heading only", not special-casing one error.

I'll write one table-driven test with four cases: a save into a missing folder, a save through another user's link, a load of a missing file, and a load of a folder. For each case I clear the dialog record, run it, and assert exactly one message box with the exact prompt and title. I then call expectUnlocked to check that a failure does not leave the window locked. I pass a copy of the path to save and LoadTProject, because the expected text is built from the case's original path.

The link case has edge cases. Only root can lchown a link to uid 65534, so that case is marked root-only and skipped otherwise, as the path-walk tests do. The test needs geteuid and lchown, so it includes unistd.h. The expected link path uses std::filesystem::canonical of the files folder, because the walk names the resolved location, which may differ if the temp folder sits under a link. The owner's name comes from PathWalk::userName(65534) rather than a literal, since that account's name varies by system. The test also needs the filesystem and PathWalk headers.

Finally, the test asserts that the "real" folder behind the link is still empty after all cases. That pins that the refused save wrote nothing through the link, not just that it reported a refusal. I'll also tighten the older missing-folder assertion to the same exact text, so the two tests cannot drift apart.